When a modal panel is shown while another window, such as a folder chooser, is active, the main window focuses itself on becoming active again. It has no component of its own to restore, so keyboard focus stays on the window and not the panel. Return then does nothing. Focus should come back to the shown panel. Once the panel is hidden, the window should keep its own focus.

The modal panel already pulls focus back when it lands on a component behind it, as the existing FocusThatLandsBehindTheShownPanelComesBack test covers. The case this misses is focus landing on the top-level window itself. When the window wants keyboard focus and is reactivated after a chooser closes, it calls grabKeyboardFocus on itself. The panel's reclaim logic probably only reacts to focus moving to its siblings or descendants of the window's content, so the window keeps the focus and Return is lost. I need the panel to also treat the window itself taking focus as "behind the panel" while it is shown. It must stop doing that once it is hidden.

A test should make the window want focus and show the panel, then call window->grabKeyboardFocus(). Using pumpUntil, it should expect focus back on the modal within a bounded wait, since the reclaim is likely asynchronous. After hide(), the same grab should leave focus on the window, so the panel does not fight focus when it is not shown.